A member whose arranged steel falls short of its design is still counted as arranged and is still drawn. The arrangement should mark such a member, leave it out of the drawings and DXF export, and say why. Then nobody gets sheets for beams or columns that do not carry their load.

This header builds test fixtures. OneSpanBeam and TwoSegmentColumn fill in a TDetailingMember with name, kind, supports, spans, marks and ties. They never set `Arranged`, so it stays at 0. That was harmless while the drawing export only checked stirrup spacing. Now a member is drawn only when its `Arranged` byte says arranged, and 2 marks steel that falls short. Fixtures left at 0 would then count as never arranged, and every drawing and export test built on them would drop them. So both builders should set `Arranged = 1`, as ready-to-draw members.

The column's comment is also out of date. It says the second face's pair has no entry of its own and the middle pair is not counted. Checking now covers all four faces, so that pair counts with the first face's pair, and the middle pair ends at the first storey. I am rewording it to match. Other tests that build beams by hand, such as the three-span frame, need the same setting, and that probably needs a look across the suite.